When the drawing-thread argument is 0, the benchmark's default thread count comes from the machine's total core count. That oversubscribes when the process is restricted to fewer cores, for example by affinity or a container, and skews timings. The default should instead be one thread per core the process may actually run on.

Today ThreadsOf turns a non-positive argument into std::thread::hardware_concurrency(), falling back to 1 when that reports 0. That counts every core on the machine, not the ones the scheduler lets this process use. Under a narrowed affinity mask the pool gets more threads than it can run, so workers wait to be scheduled and the calling thread ends up drawing their share. The race-frame benchmark has the same inline expression, so both should use one shared rule. The raster code is gaining a CoreCount() that probably reads the affinity mask through sched.h. I will call that instead of copying the logic here, and drop the <thread> include, which was only used for this.

CoreCount still needs a look to confirm it never returns 0, so the old fallback to 1 is not lost. A positive argument still passes through unchanged. I will also update the comment to say "cores the process may run on". There is little to unit-test in this file. The useful check is that running with a restricted mask, for example under taskset, gives the narrower default.